The two-tone table dialog's column headings ("Group", "1st", "2nd") are translated through the dialog's own class context. This is unlike the project's shared translation mechanism, so these strings may be missed or looked up in the wrong context. They should be extracted and translated the same way as the rest of the UI.

Today CTwoToneTableDlg::Heading keeps a static table of the three heading strings marked with QT_TR_NOOP and translates the chosen entry with tr(). That ties each string to this class's translation context and to Qt's per-class lookup. The project has a shared helper in ui/base/qt_tr.h, which probably provides an N_ marker for extraction and a QTr call for lookup in a common context. Other dialogs are probably moving to that helper, so this dialog should follow and keep its strings consistent.

I'll include that header, mark the entries with N_, and return QTr(headings[heading]). The table stays static and the index use does not change. The marker has to pair with the lookup function, or extraction and runtime will disagree on context. I still need to check the header for exactly what N_ and QTr do. The translation catalogs probably need regenerating so these three strings move to the shared context. A test should check that Heading(0..2) returns the expected text under the default locale and, with a loaded catalog, the translated text.